When the meeting reminder lead is lowered by hours while the program runs, meetings already reminded under the longer lead get reminded again, including the meeting at the present minute. Each meeting should bring exactly one reminder, whatever lead changes happen in between.

PeriodClock::dueIndexes decides whether the clock went back by comparing the last handled minute with the latest minute now due. With a lead, the last handled minute lies that lead ahead of the present. Take a lead of 180 minutes. At 09:59:30 it hands out meetings up to 12:59. If the lead then drops to 0, the next due minute is 10:00. The gap of roughly three hours is bigger than MaxWaitedBackMinutes, so the code reads it as the clock being put back far. It starts afresh and hands out Budget and Standup a second time. The trouble is that the lead change gets mistaken for clock movement.

The fix is for markHandled to also record the present minute at which it handled (m_handledAt). The back-in-time check then measures m_handledAt minus the present minute, so the lead plays no part. Every caller of markHandled has to pass now, and that includes the reminder code, which still needs a look. The test should lower the lead after one tick, then tick through 10:00 to 10:02, and pin that only two reminders and two log entries exist. A PeriodClock-level test should also check that putting the clock back far still starts afresh.